Two CLI test suites, one in quillbrook::cli_test and one in quillbrook::cli_files_test, each define their own copy of the Outcome struct and an identical RunInProcess helper. That helper runs cli::Run with its output and error streams captured as strings. The duplicates can drift apart. The suites should share one definition from the test support code so in-process runs behave the same everywhere.

Today each suite's header declares an Outcome struct with out, err and status defaulting to -1, plus RunInProcess. Each suite's source file then defines RunInProcess the same way: two ostringstreams passed to cli::Run, copied into an Outcome. The code is word for word the same in both namespaces, which is why it belongs in shared support. I'm moving it into a support/cli_run.h under quillbrook::testing, next to test_support.h and text.h. The headers then pull it in with using qbt::Outcome and using qbt::RunInProcess, so existing call sites keep compiling unchanged.

That shared header needs a matching source file for RunInProcess, and the test build probably has to compile it into both targets; that still needs a look. Once the local definitions go, each source file drops its sstream include if nothing else uses it. In this file RunExecutable still fills an Outcome from files, and unqualified lookup through the using-declaration covers that. A quick test should confirm that status, out and err still come back as before.